Three places that take a word's stem repeat the same steps for keeping its original form beside it: the keep_original check, the quick skip when the key equals the stem, folding, and comparing the folded word with the stem. This should live in one place so the three paths cannot drift apart.

Today original_of only decodes the key and folds it, returning null on error. Every caller checks keep_original first and skips when the UTF-8 key already equals the stem. Then it calls original_of, runs PyUnicode_Compare, handles the -1-with-error case, and adds the original only when it differs from the stem. These are the token-writing sink and two other sinks, each with its own copy. I am moving all of that into original_of. It takes the stem and an out Ref, and returns 1 when there is an original to keep, 0 when there is none, and -1 with an error set. That makes two of the callers a single expression. I considered keeping the Ref return and having null mean "none", but that would mix "nothing to keep" with errors.

The token sink checked the key against its result before it held the stem. Now that check runs inside original_of against the held stem, so its early path tests only keep_original. The comment must note that folding is Python code and the caller holds the stem. Tests should cover keep_original off, a key equal to the stem, an original that folds to the stem, one that differs (with tokens and without), and a fold callable that raises, which must propagate.